The dashboard test harness builds its data source without any audit log model. Now that the dashboard can draw on audit history, the harness has to give it one. Otherwise the harness no longer matches how the dashboard is built in production, and nothing audit-related can be exercised in tests. The harness should keep working exactly as before for all the existing models.

Today makeRefresh builds a Refresh holding a manager plus item, protocol-status, projects and user models. It also builds a TDashboard whose source lambda returns a TDashboardSource made from those model pointers, the notebook's supervisor and the name "Sue Super". TDashboardSource probably gains an audit-log slot between the users model and the supervisor in another file. If so, the aggregate initializer no longer lines up, and the harness either fails to build or binds fields to the wrong members.

I'll add a TAuditLogModel owned by Refresh. It is built on the same manager as its siblings and passed as raw->audit.get() right after the users pointer. Keeping it as a unique_ptr member alongside the others makes its lifetime match the dashboard, which reads it through the captured raw pointer. I place the member before dashboard so destruction order stays safe: dashboard goes first. Passing nullptr instead would be simpler, but then audit code paths could never be tested here. Tests should check that the dashboard still builds and refreshes, and that audit-derived content appears once log entries exist.